Every Quick Retag command — track, album, selection, whole list, folder and folder tree — starts writing tags even when another part of the library has left pending notes that this command cannot act on. The tags then change underneath those notes, so the library and its pending work no longer agree. Any Quick Retag should refuse to start in that state. The user should get a "Tag update error" message explaining that no track was tagged, and nothing should be written. The check must apply the same way to all retag variants.

Right now each Quick Retag entry point, namely mnu_Retag_Track_Click, mnu_Retag_Album_Click, mnu_Retag_Selection_Click, mnu_Retag_All_Click and RetagFolderCommand (which serves both the folder and the tree menu items), opens with a LibraryCommandGuard and returns at once when the guard refuses. Nothing looks at foreign notes, meaning notes held by the library that this command cannot act on. A retag can therefore go ahead and write tracks while such notes are still outstanding.

There is a facility under txn for this, StopForForeignNotes, which takes a title and a message and probably shows them and returns true when something is held. That is the one I will use. I will wrap it in a small file-local helper in an anonymous namespace so the title "Tag update error" and the text "No track was tagged." are written once, and all five entry points will fail the same way. I am not putting the check inside each worker such as Retag_Track_File. Doing it there could stop a batch partway through. It could also raise the dialog once per file. Refusing up front makes the command all-or-nothing, which is what the message "No track was tagged" promises.

Ordering matters. The guard is tested first and short-circuits, so the notes check only runs when the command was actually allowed to start. It also runs before the selection tests. A user with notes pending gets the refusal even when the selection would have caused a silent return, and that seems right because every retag writes tracks. In RetagFolderCommand the check comes before BrowseForFolder, so nobody picks a folder only to be turned away afterwards. The only new include is the foreign_notes header. I still need to check whether other commands that write tags use the same helper pattern with their own wording.

A test should set up a library with a foreign note holding something, invoke each of the retag commands, and assert two things: nothing is written, and the refusal shows the expected title and text. A second case with no notes held should confirm the commands still retag normally. A third should show that when the guard refuses, no notes dialog appears.